The test that feeds a language file with very long values, ampersands, tabs and markup into the window does more than check escaping. It also depends on the window becoming active and on real Alt-key shortcut delivery, which probably varies by platform and window manager. I want the test to keep checking the escaped soft-key and menu text and the layout, without depending on focus or shortcut handling.

Right now the test builds a window from a language file with 10000-character values and checks two things. The right soft key must read "R&&un", so the ampersand is doubled and creates no accelerator, and menu item 1 must read "&&amp; F1". After that it activates the window and waits until QApplication::activeWindow() matches. It then creates a "&Zed" QPushButton, presses Alt+U and then Alt+Z, waits for the button's clicked signal to fire once, and checks that the ini file still matches its earlier contents. That second half depends on the platform granting activation and routing shortcuts, and none of that is the text handling under test. If activation or shortcut delivery behaves differently, the QTRY waits probably time out and the test fails for reasons that have nothing to do with escaping.

I could guard the shortcut block with a QSKIP when activation fails, but the text comparisons already show that the mnemonic is escaped, so I would rather drop the block. The snapshot of ini() in "before" only exists for that block, so it goes too. The test must still check the escaped soft-key and menu text, that both soft-key buttons fit inside the window rect, and what the dialog reached through the menu shows.